The tab control rebuilds its tab bar through the public OnChange event of its tab string list. That claims an event users may want to assign themselves, and doing so would quietly stop the tabs from refreshing. The control should keep its tabs in sync without occupying OnChange.

Today the TTabControl constructor assigns m_tabs->OnChange to a lambda that calls TabsChanged(). The destructor clears that event. OnChange is a user-facing event on TStrings, so application code that sets its own handler on the Tabs list replaces ours, and the QTabBar stops tracking the strings. Clearing OnChange in the destructor would also wipe out whatever the user had put there. So the control needs a separate, internal notification channel on the string list that leaves OnChange to users.

The tab list probably already has, or now gets, a SetShower hook: an internal callback taking a no-argument callable, separate from OnChange. I'll register TabsChanged through it in the constructor and pass nullptr in the destructor, so that a list outliving the control does not call into a destroyed object. I still need to check that the list calls the shower wherever it changes, including BeginUpdate/EndUpdate batching and SetTabs assignment. A test should assign a user OnChange to Tabs and then add strings. It should check that the bar's tab count still updates and that the user handler fires as well.